The helper that locates the delivered MY.LNG language file lives privately inside this one test file, while other tests probably need the same path. Copying it would let the copies drift apart when the resources layout changes. The goal is one shared way for all tests to find the shipped language file, and this test should use it.

Today this file defines its own DeliveredLanguageFile(). It walks two levels up from KALVO_TEST_DATA and appends "resources/MY.LNG". KalvoRun copies that file next to the program so each run has its language file. The helper is tied to the directory layout. If another test needs the same file, it would end up with a second copy of this path arithmetic, and when the layout changes only one copy might get fixed. So I'm moving the function into a shared test header, LanguageFixtures.h, in the kalvo::test namespace that already holds WriteFileBytes and UnitsimProcess. This file then only includes that header and calls kalvo::test::DeliveredLanguageFile().

The new header and its source still have to be written, and whatever file gets the definition has to be added to the test build. The header also needs KALVO_TEST_DATA defined wherever it is compiled, which I need to check in the build setup. I keep the same return type, std::string, so the fs::copy_file call behaves as before. No new test is needed: the existing KalvoRun setup already fails loudly if the path is wrong, because copy_file throws.